Our own widget classes still carry the old "C…UI" naming: CButtonExUI, CFileTreeUI, CListUI, CDiskListUI and CPaginationUI, and along with them CResultView. Nothing else in the Qt port is named that way, and the names clash with the rest of the code. The layout names such as "ButtonEx", "FileTree" and "List" already read cleanly. The classes should be renamed to plain names that match the layouts. The skin loader, the window base, the sample filler and the tests should then refer to the new names. Behaviour must not change: the same layouts should build the same widgets, and notifications and styling should work as they do today.

The window base refers to our widget classes by type in a few places. After a layout is built, Create walks the children with findChildren to call AdoptLayoutNodes on every CFileTreeUI and AdoptLayout on every CListUI. Wire skips setting a 16×16 icon from the "picture" property when the button is a CButtonExUI, because that button draws its own images. SetTextColor also calls the button's own SetTextColor when qobject_cast reports a CButtonExUI. SetPicture writes "normalimage" for those buttons. For other buttons it sets an icon, and for everything else it writes "bkimage". All of this logic stays the same. Only the type names change, to ButtonEx, FileTree and ListBox. The list gets ListBox rather than List because List is probably too generic a class name. The XML keeps "List", so the loader has to map that layout name to the new class.

Renaming one file is not enough, because the names are shared. The skin loader's createWidget and its OwnTypeTable need updating. That table stores the fully qualified names as strings such as "dunmere::ui::ButtonEx". These strings must match the real class names exactly, or the mismatch report will wrongly flag our own types. The sample filler in the preview tool and the result view need the same updates, and the result view is renamed to ResultView at the same time. I could add typedef aliases for the old names, but that would keep the inconsistency alive, so I'll do a clean rename. The widget headers also need a look: their Q_OBJECT class names are what qobject_cast and the loader's reported class names rely on.

The existing window tests should be retargeted rather than rewritten. Every layout should still build with Find<DiskList>, Find<FileTree>, Find<ListBox>, Find<ButtonEx> and Find<Pagination>. The loader test should still report exactly one mismatch, for FancyButton, while qobject_cast<ButtonEx*> succeeds on "good". The tree and file-list notification tests should pass unchanged apart from the type names.